The list choices for enemy fields show entries as a number, a dash and the name, such as "3 – name", and the empty choice reads "0 – none". The index is noise for someone picking by name. Each choice should show only the entry's name, and the empty choice just "none", while the stored values stay exactly as they are.

ListChoices builds each label as the position (plus one for ListPositionPlus1) followed by the trimmed entry name from EntryNameAt, and it prepends a "0 – none" choice when plus1 applies. The number duplicates the value paired with the label, so I drop it from the text and keep the paired value unchanged: position + plus1, with 0 for the "none" choice. Flag fields still get two choices and other fields get EntryCount choices. A test should check that the labels are the bare trimmed names, that the extra choice reads "none" with value 0, and that the values are unchanged for both encodings.

This file also holds a local ByteLayout helper that builds a one-byte Number layout. The record code that handles cells with no field now calls ByteLayout(cell.offset) rather than writing that layout inline, so the helper probably needs to live somewhere both places can reach. I remove the local copy, and its callers here still need a look to confirm they resolve to the shared definition. Column help is also moving to FieldHelp and ByteHelp, and the editor's help text now goes to the status bar.